When the secret clipboard's timer clears a copied password, it can also wipe something another program copied just before. This happens if GTK has not yet learned that ownership moved. Clearing should only ever remove our own text and never another program's fresh copy.

Today `orlSecretClipboard::Clear` stops the timer and calls `gtk_clipboard_clear` whenever `*held` is true. The comment assumes the toolkit gives up only a clipboard it still owns. That is not quite so. If another program has just set itself as CLIPBOARD owner and this process has not yet handled the event, GTK still believes it owns the clipboard. Clearing then takes the other program's copy off with it. The fix is to ask the display first. `HandClipboardToManager` already has a helper that returns our own owner window, or null when the owner is missing or foreign. I'm moving it into a shared header as `orlOwnClipboardWindow` instead of copying it, and updating that file's callers.

The test uses a second Xlib connection that takes CLIPBOARD and syncs before `Clear`. It should check that the other window still owns the clipboard, that no clear is pending, and that `HoldsText` turns false once GTK processes the ownership change.